Only the table commands (list, count, check) know how to read TABLE together with --filter, --query CAPTION=VALUE, --tagged, --reverse and --show-filter, and how to open the address table with its record set the way the filter dialog would. That logic is private to this file, so any other command over an address table would have to copy it. Error reporting is also split between two slightly different local runners. I want this shared so every address-table command parses, checks, filters and reports errors the same way, with the same messages and exit status 2.

Today this file has its own TTableOptions that mixes two kinds of option. Table, Filter, Queries, Tagged, Reverse and ShowFilter describe the record set. Order, Fields, Raw and All only matter to these commands. ParseOptions reads all of them in one loop. OpenAddress, QueryValues and OpenFilteredAddress then turn the record-set part into an open TAddressTable. They set the global tag id from the settings file, apply the order tag, set the filter text, and, when entries are given, build the query through TFilterBuilder and TAddressFilter. With --show-filter they print "filter: ..." first. TUsageError lives in the anonymous namespace too. There are also two error wrappers: Run flushes out before writing the error line, and RunPlain does not.

I want to move the record-set half into a shared struct that TTableOptions inherits from. That struct gets a Take method that consumes TABLE or one record-set option and its value, a Check for the rules that come after parsing, UsesEntries, QueryValues, and an Open that takes the order tag as a parameter. TUsageError and a single RunCommand move into the same header. I could make a free function that takes the whole TTableOptions instead, but then every other command would need fields it has no use for. Inheriting keeps list and count calling options.Open(out, options.Order), and the --raw check can still read ShowFilter and UsesEntries directly.

Parsing changes shape a little. Each argument goes to Take first. Take returns false only for an unrecognised "--" option, and this file then tries --order, --fields, --raw and --all before throwing "unknown option". The positional branch, which fills TABLE or rejects a second TABLE, now lives in Take. Take handles it once the "--" test fails, so a bare word never reaches this file's final throw. The old table-missing check and the --filter-versus-entries check move into Check. The --raw incompatibility check stays here because only these commands have --raw. One ordering difference: Check now runs before the raw check. So a command line that combines --raw, --query and --filter reports the mixing message instead of the raw message. It still exits with status 2, so I accept that.

Open keeps the old order of work. It computes QueryValues before opening the table, so a bad --query fails before any file is touched. Then it opens the table, then sets the order, then applies the filter. The comment about a value no literal can hold stopping the command stays in Open, so that behaviour should carry over. The table path is still resolved relative to the current folder.

The create, reindex and print-record registrations switch from RunPlain to RunCommand, which now also receives out. RunCommand probably flushes out before the error line the way Run did, so these commands would gain that flush. That is harmless and makes the interleaving of stdout and stderr consistent. Run itself shrinks to a lambda passed to RunCommand. The includes for TConsolePrompts, TAddressFilter and TFilterBuilder leave this file, since only the shared unit needs them now.

Tests should pin down that list and count accept the same arguments and give the same messages as before. Those messages are: "name a TABLE", "only one TABLE may be given", "unknown option X (see --help)", the --filter/--query conflict, and the --raw conflict, all with status 2. They should also check that --order still sorts list output, that an unknown tag still reports "the table has no tag", and that --show-filter prints the built condition before the CSV header or the count. Finally, create, reindex and print-record errors should still appear as "quorvane: COMMAND: message" on stderr.